The project model reaches the device client, project files, pad sample data, sample task, pattern names and sample editor through one flat table of loose function pointers. Owners overwrite entries piecemeal, and separate setters exist for odd cases like the derived-pitch refresh. The offline behaviour sits in anonymous free functions, and the recorded sample-task posts live as loose state beside it. This makes the seams hard to read and to substitute in tests. I want each seam to be a small interface with a named offline implementation that a part can install or uninstall as a unit. A fresh program state should start offline.

Today `Seams()` returns a `ModelSeams` struct made of fifteen function pointers. The offline defaults are a `constexpr` table of free functions in an anonymous namespace: `offlineSetParam`, `localProjectName`, `recordRename` and so on. `SetModelSeams` copies over any non-null entry through `takeIfSet`. `ResetModelSeams` reassigns the whole table, and `SetDerivedPitchKnobRefresh` pokes one pointer directly. The offline sample-task behaviour records posts into `recordedPosts` under `recordedLock` in the state object. `TakeRecordedSampleTaskPosts` moves them out.

The weakness is structural. A part such as the device command client owns five related entries, yet nothing ties them together. A caller can replace some and leave others offline by accident, and "null means keep the old one" makes uninstalling impossible. I am regrouping the seams into the interfaces the header now declares: `DeviceCommandClient`, `ProjectFileClient`, `PadInfoClient`, `SampleTaskClient`, `PatternNamesClient` and `SampleEditorClient`. `ModelSeams` becomes a set of pointers to them. The offline behaviour moves into named classes such as `OfflineDeviceCommandClient`, `OfflineProjectFiles`, `OfflinePadInfo` and `OfflineSampleTask`. Their instances live inside `ModelSeamsState`, so every fresh set of program objects starts offline.

I considered keeping the function-pointer table and only grouping it. That still leaves the partial-install problem and the separate setter. Virtual interfaces let a test subclass one client, and each owner installs exactly one object. An `InstallModelSeam` overload per interface is simple. Passing `nullptr` falls back to the matching offline instance, which gives uninstall for free. Each overload asserts `MIRRA_ASSERT_MESSAGE_THREAD()`, since installation is meant to happen at start-up on the message thread. `ResetModelSeams` and the `ModelSeamsState` constructor both go through one `pointAtOffline` helper, so the two paths cannot drift. The sample editor's offline instance is `noSampleEditor`, which replaces the old null refresh pointer. I still need to check what its methods do.

The offline behaviour itself should stay the same. Raw sets with pad id and value 16 are still ignored; I am only swapping the literal 1 for `PrmPad`. Rename text is still cut to 23 characters and posted through the installed sample task. The recorded post becomes `{131, PrmSampleName, pad, name}` in place of the literal 128, and resync is still `{130, 1}`. Recording moves into `OfflineSampleTask` with its own mutex. `take()` swaps the vector out, and `TakeRecordedSampleTaskPosts` delegates to it. One edge: `setText` goes to `Seams().sampleTask`, as it already went to the installed rename entry, so if a real sample task is installed while the model runs offline, renames reach it rather than the recorder. That matches the intent that installed parts win. Installed objects must outlive their installation, and the header comment says so.

Other code has to follow. Every caller of `Seams().devSetParam` and the other entries moves to the member form, for example `Seams().sampleTask->postSampleRename` in the device command code. Every `SetModelSeams` call site becomes per-interface installs, and the derived-pitch setter's users install a `SampleEditorClient`. I still need to find those sites. The param-id constants header is needed for `PrmPad` and `PrmSampleName`. I also have to confirm that `ModelSeamsState` declares the offline members and that the old pointer and lock fields are gone.

Tests should check several things. A fresh state routes every seam to the offline instance. Installing a client redirects calls, and installing `nullptr` restores offline. `ResetModelSeams` restores all six. In non-device mode an offline rename records exactly one `{131, PrmSampleName, pad, name}` entry with 23-character truncation, and a take empties the queue. A raw set with pad id and value 16 leaves the record untouched.